Printing ignores much of what the user has set up for their printer. A default picked in `~/.cups/lpoptions` or the computer's lpoptions, including an instance such as "office/draft", is not honoured the way the desktop's own `lp` honours it. The options saved there (two-sided, paper size and so on) never reach the job, and the page is not laid out for the paper they name. If the chosen printer does not exist, the message does not say who chose it. Kiv should print exactly where `lp` would, with the same options. It should also report clearly when the print service's client library is missing.

Today `findDefaultPrinter` is documented only loosely: the user's own choice (LPDEST, PRINTER, their lpoptions), else the service's default. `DefaultPrinter` has no place for an instance, for the options that go with it, or for where the choice came from. `handOver` only carries the media name. So a user whose lpoptions say `Default LetterDesk/draft media=A4 sides=two-sided-long-edge` probably gets a job on LetterDesk, on its usual paper, printed one-sided. The print service file also includes the CUPS headers directly, so the client library has to be there for Kiv to work at all.

I want the search to follow `lp`'s order exactly. LPDEST comes first. PRINTER comes next, unless it is "lp", which chooses nothing. Then the Default line of `~/.cups/lpoptions`, then the computer's lpoptions, and last the service's default. I read the files myself rather than leave the whole search to the library, because I need to know which source made the choice. That source goes into a new `chosenBy` field, so the message for a missing printer can name LPDEST, PRINTER or the file. When the chosen queue is not on the service, I report a new `ChosenMissing` status. I don't quietly fall back to the service's default, because that would print somewhere the user did not ask for.

The options gathered from the `Dest` and `Default` lines become a `JobOptions` list of name/value pairs. The paper comes from the "media" option, else from "PageSize". The value may be a list such as "a4,tray1", and the name may be in PWG, PPD or legacy form. The edges come from the printer's media database where it has that size. The parser has to cope with comment lines and extra whitespace, as in "  Default   LetterDesk". The library is now opened at run time by the first errand. If it cannot be opened, the service counts as Unreachable, and the system's reason is given. `serverAddress` then answers with CUPS_SERVER or the usual socket path, without calling into the library.

Beyond this header, `reasonOf` needs a message for `ChosenMissing`. It should show "printer/instance" when there is an instance, and the native form of the file path. `printThrough` has to pass `found.options` on to `handOver`. Giving `userOptions` a default of `{}` keeps any other callers compiling. The tests should pin down the order of precedence: the user's lpoptions over the computer's, LPDEST over PRINTER and over lpoptions, PRINTER over lpoptions, and PRINTER=lp choosing nothing. They should also check that an instance's options reach the queue and that its paper decides the sheet size and printable corner. A missing chosen printer should produce the message and no job.